The real-desktop test harness can start an X server with a window manager and a panel, but it cannot act as a person at the desk. There is no way to move the pointer, press or release a button, turn the wheel, press a key such as Escape, or put another program's window in front and read which window is active. Because of this, the wheel-guard behaviour over the parameter window can only be checked with synthetic Qt events. It should also be checked with input that the X server itself produces, the way it produces a real mouse's.

Right now `RealDesktop::start` brings up the server and window manager. It checks that `_NET_SUPPORTED` lists the frame-extent, work-area, frame-extents-request and strut atoms, and then reserves no panel. The rest of the class places panels, probes frames and settles. Nothing in it produces input. The widget-level wheel tests call a `turnWheel` helper on a widget. That posts events inside Qt, so it never touches grabs, the server's idea of where the pointer is, or the window manager's focus handling. Those are the parts I want the new desktop test to cover: a list focused by a click and closed by Escape, the pointer just above it, and a run of turns that has to scroll the pane without changing any value.

For input I'm using the XTEST extension (`xcb_test_fake_input`) and not `xcb_send_event`. With XTEST the server generates the events as it does for a physical device. It delivers them to the window under the pointer, or to whichever window holds the grab, and Qt reads them exactly as it reads a real mouse. Events from send_event are flagged as sent and skip that routing, which defeats the point of the test. `movePointer` sends an absolute motion relative to the root. The button calls pass the button number as the detail. `turnWheel` maps positive notches to button 4 and negative to button 5, and each notch is a press followed by a release. After each call's requests I do a cheap round trip with `xcb_get_input_focus` and free the reply. That way the call returns only once the server has processed the request. What the application then does with the events is the test's job to wait for.

`tapKey` takes a keysym. It reads the keyboard mapping from `min_keycode` through `max_keycode` and looks for the keysym in the first column of each keycode. When it finds one, it fakes a press and a release and returns true. If no keycode carries the keysym unshifted, it returns false rather than guessing a modifier. That is enough for Escape at 0xff1b. Coordinates become int16 and keycodes uint8, which matches what the protocol allows.

For "another program", `showOtherWindow` closes any earlier window and creates a plain 200×100 window with a white background and a title. It maps the window and waits up to 10 seconds for `WM_STATE`, so I know the window manager has taken it. It then sends a `_NET_ACTIVE_WINDOW` client message to the root with source 2, the pager value, because a window manager probably won't apply focus-stealing prevention to a pager's request the way it would to an application's. `activeWindow` reads `_NET_ACTIVE_WINDOW` from the root and returns 0 when the property is empty. The window id lives in a new `m_otherWindow` member. `closeOtherWindow` destroys the window and clears the member, and does nothing when there is no window.

Since the tests now rely on both, `start` has to fail early with a clear `m_failure` message. It should fail when the window manager doesn't list `_NET_ACTIVE_WINDOW`, and when `xcb_get_extension_data` reports no XTEST. Otherwise the tests would hang in their waits. The header needs the new declarations. The build probably needs to link xcb-xtest, and I still need to check the CMake setup for that.

The new desktop wheel test should confirm a few things: a move to a point on the screen is seen by the application at exactly that point, and each notch is counted once. Escape has to reach the open popup. Over a full run the pane should scroll even after the list comes under the pointer, and no value in the window should change. A run that begins over the focused list should turn the list.